During an FTP upload of the result list, any modal window or question lets the upload carry on beneath it. This includes the stop question from the progress window's close button and the upload button's own "Wilt u het uploaden nu stoppen?". While the box is open, further files are stored, script addresses are called, and the final message can even appear over the open box. The upload should wait while such a box is open. Answering Yes to a stop question should stop before the next file. No, or closing a plain window, should let it continue. Users expect a question to hold things until they have answered it.

Today the upload button, while its caption is the stop caption, calls ShowMessage directly and only afterwards sets stop_requested. The worker's reports (file stored, next address, Finished) reach UploadJob as events. Any event loop can deliver them, and a modal box runs its own event loop. So while the user reads the stop question, the program handles each report and starts the next step: the next file, the script address, eventually UploadFinishedStep and the final box. A Yes then arrives too late to matter. The close-button question in the progress window and any unrelated modal window behave the same way.

My fix is to hold the worker's reports while a modal is open and release them once it closes. A hold predicate given to the worker, ModalOpen, is true while the button's question is open, while the progress window reports its own stop question open, or whenever QApplication::activeModalWidget() is set. Releasing needs three triggers. The first is after the button's question returns. The second is the progress window's StopQuestionClosed signal, connected queued. The third is an application event filter that watches for WindowUnblocked, which covers any other modal window. I also considered pausing the worker thread outright, or stopping it and restarting on No. Both are more invasive. Neither helps the file already in transfer, and holding reports keeps the worker's state untouched.

There are a few edge cases. The file already on its way when the box opens may still finish, so the invariant is that at most one more file is stored beneath the box, not zero. The button's question could open while an outer one is open, so the flag is saved and restored by a ScopeExit rather than simply cleared. A released report may end the upload and reset upload_, so ReleaseHeldReports holds its own copy of the shared_ptr first. The event filter must come off in EndUpload, or later windows would keep poking a finished job.

The scripted dialogs currently answer at once, so no test ever runs a nested loop and the bug cannot show. They need an AnswerMessageAfter that runs a QEventLoop until a condition holds or a time limit passes, as a real box would. They also need a record of boxes asked while such a box waits, AskedOverOpenBox, because a final message shown over the stop question is exactly the failure to catch. Clear must reset that record too.

The test uses five files, starts a 1 ms poll, and opens the modal as soon as the first STOR appears. It runs four rows: the progress window's close-button question with Yes and with No, the upload button's question with Yes, and a plain QDialog. The box stays open until every file and address would have gone through, or 3000 ms. It records stored counts at open and at close and the number of dialog calls at close, and only then scripts the final Ok.

The test pins several things down. No more than one extra file is stored during the box. Nothing is asked over the open box. At close, the calls are exactly the upload question plus the stop question, or only the upload question for the plain window. After that comes a single final message, "Klaar" or "Gestopt" as fits. On Yes, the stored count stays at its close value, e.jpg is absent, no HTTP path was requested, and QUIT was sent. Otherwise every file matches byte for byte and one address was requested per file. In every row the button ends as OK and IsUploading is false.